The test for the editor's insert-date-and-time command is weak and can fail by chance. It builds only the date part and checks that the text starts with it, so a wrong time of day would still pass. It also fails if midnight falls between the insert and the check. The format should be testable against fixed moments in known locales, and the command's test should check the whole inserted text without depending on timing.

Right now frmvok::InsertDateTime builds its text inline. It takes QLocale::system() and QDateTime::currentDateTime(), then inserts the ShortFormat date, a space and TimeOfDay(locale, time). TimeOfDay sits in an anonymous namespace, so a test cannot build the expected string. That is why EditCommandsTest only compares the date prefix, taken from a second reading of the current date. I will move the formatting into a free function, DateTimeText(locale, moment), declared in a new editor/DateTimeText.h. InsertDateTime will call it with the system locale and the current time. The function stays a pure mapping from locale and moment to text, so it can be tested without a clock. I prefer this to making TimeOfDay public, because the date, the space and the time together make up the format being tested.

There are two tests to write. A pure one uses a fixed moment, 2026-03-04 17:06:07. German should give "04.03.26 17:06:07" and the C locale should give "4 Mar 2026 17:06:07". This pins the short date, the long time with seconds, and the missing zone. The editor test reads the clock before and after the insert. It then takes the text between "; " and the trailing space and requires it to equal DateTimeText of one of those two readings. That covers a tick across a second, or across midnight, between the readings. The caret and dirty-flag checks stay as they are.